Cached text layouts need a key that identifies the font they were built with. A font object's address or handle can be reused once it is freed, so a cache could hand back a stale layout for a different font. Each font needs an identity that is never repeated.

Right now a FontObject is built from a LOGFONTW and holds logFont, the resolved family, emPixels and a Pango description. Nothing distinguishes two fonts over time except their addresses or handles. Once one is freed, a new font can take the same address, so a layout cache keyed that way could match a font that is no longer there. Keying on the LOGFONTW contents would work, but it means comparing or hashing the whole struct, including the face name, on every lookup. A plain integer is cheaper to use as a key.

I'll give each font a const uint64_t serial, taken from a function-local static atomic counter that starts at 1. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Fonts can be created on several threads, so the counter has to be atomic. I'll declare serial after logFont in the header because members are initialised in declaration order, and the initialiser list should follow that order. A test should create two fonts from the same LOGFONTW and check that their serials differ, and that a font created after another one is freed still gets a new serial.